The keyboard page tests hard-code the saved profile as "Zentor Keyboard/keyboard/profile1.Json" under the test data folder. The page now has a profile list that picks and creates its own profile file, so that path may no longer be right. The tests should read whatever profile the page actually uses. The asleep-keyboard test should also accept that the profile file already exists before the keyboard wakes.

Right now `SavedStages` builds the path `h->data.Path() / "Zentor Keyboard" / "keyboard" / "profile1.Json"` by hand. The test for a keyboard asleep behind its receiver checks that this file does not exist until the keyboard wakes. With the profile selector on the page, the list makes the page's profile as soon as the page is set up, so the file exists from the start. The fixed name also ties the test to one naming choice. I'll ask the device object for its path through `Keyboard()->ProfilePath()` rather than guess a new fixed name. That way the test follows whatever the selector chose. The sibling key-assignment test and the shared page helper move to the same accessor.

The asleep test keeps its real point. While the keyboard is silent, nothing read from it may reach the disk. So I capture the profile's text once the link is open, assert that it isn't empty, wait the same 1500 ms, and then expect the text to be unchanged. I compare the file's content rather than its existence, because existence no longer tells us anything. The captured text could be written before the link opens, so I read it only after `Link().IsOpen()`.